A running design that updates at a sound rate, for example 22,050 passes a second with a loudspeaker, owes a new pass right after every pass. Today each idle step runs only one simulation pass, so every pass also pays the event loop's dispatch and the idle step's own overhead. That wastes a large share of the program's time and slows the simulation. Idle handling should run the owed passes more efficiently, while input, drawing and stopping the run stay as responsive as they are now.

Right now IdleStep opens a CDisplay on the draw view whenever m_design->WantsIdle() holds. It calls ControlSimulation(SIM_IDLE) once, sets more if the design owes another pass, and then returns to the event loop. At high update rates the design owes a pass after every pass, so the timer dispatch, the drawing scope and the idle step's work are paid once per pass. The fix is to run the owed passes in a batch inside one drawing scope. I'll put that loop in a new RunIdlePasses, so IdleStep keeps its shape: the pending release still runs afterwards, and the result still feeds more. The other choice is to simply loop more times per step, but that would starve input and the frame. So I cap the batch three ways: at most kIdleBatchPasses (256), until kIdleBatchMs (2) of m_host.GetTickCount() has passed, or as soon as m_simHost->PeekInput() reports waiting input. The loop also stops when the design owes no more.

A pass can end the run or show a message box whose event loop closes or switches the view. After each pass I therefore check that g_activeView is still this view and that m_design is still the design I started with, holding that design in a local. The time check uses unsigned subtraction, so tick wraparound is fine. I'll count passes in m_idlePasses so a test can read it back. The test should drive the host clock and the input. With a still clock and no input, one step runs the full batch. With a clock that moves each reading, the batch is cut at the time limit. With input waiting, exactly one pass runs. After each step the display should be idle, and a stopped design should run no batch.